The accumulated reach sums at deal nodes count every solver iteration equally, so early, poorly converged iterations weigh as much as late ones. Later iterations should count more, so that the accumulated ranges track the converging strategy, and a test should confirm this.

The test currently calls solve once for 20 iterations and then snapshots reach_sums for the rarely reached deal before forget_streets runs. That only shows ranges survive forgetting; it says nothing about how iterations are weighted. With uniform accumulation, a locked bettor whose reach never changes adds the same amount every iteration, so after twice the iterations the sums would be exactly double. Once the solver's accumulation weights later iterations more heavily (probably growing with the iteration count), the second half contributes more than the first. I still need to check where the solver adds into reach_sums and apply the weight there, consistently with how the average strategy is accumulated.

In the test I split the run into two solve calls of 10 iterations, snapshot after the first, and require each entry of player 0's sums to reach at least 2.5 times the snapshot. That threshold sits well above the uniform ratio of 2, so it catches a regression to equal weighting without depending on the exact schedule. The locked node matters: fixed reach isolates the weighting from strategy drift. Afterwards I refresh the snapshot so the forgetting assertions compare against the final sums.